Every refresh of the main window rebuilds the whole screen image, copies all of it onto the window surface and repaints the entire window, even when only a few characters or a clock changed. Unrequested paints (showing, uncovering, grabbing) also redraw and repaint everything. This wastes a lot of time per refresh, and the core drawing calls (solid fills, straight and thin lines, text) are slower than they need to be. Only the parts of the window that actually changed should reach the screen. The result on screen must stay exactly the same.

Today refresh() calls drawScreen(1, surface_), which builds image_ and does a full copyFrom onto surface_ at (1, 1). present() then calls repaint() on the whole window. paintEvent redraws the screen whenever presentOnly_ is false and then draws the entire surface image. Nothing records which pixels actually differ, so Qt is always asked to push the full client area. Under that sit the primitives. plot() is out of line. drawLine calls stampPen for every Bresenham point, even with a one-pixel pen. fillSpan uses std::fill. textOut calls plot, with its four-way bounds check, once for every inked glyph pixel.

The main fix is to learn what changed while copying. I'll add copyChangesFrom to DeviceContext. It applies the origin and clips the source the same way copyFrom does, and skips any row that is already equal. It splits a differing row at the surface's tile boundaries, which means cutting at multiples of ChangedAreas::kTileWidth in surface coordinates (x + start), not in source coordinates. Each piece that differs is copied and marked in a ChangedAreas sized to the surface. I prefer this to diffing afterwards or tracking dirty rectangles inside every drawing call. One pass both writes and detects changes, and the drawing code doesn't need to know about invalidation. The region comes from regionOf, which hands the rectangles straight to QRegion::setRects. That only works if ChangedAreas produces them already banded and ordered the way a region keeps them, so I still need to check that against ChangedAreas.

The window has to change with it. drawScreen splits into buildImage plus the full copy, because other targets still want a plain copy. A new redrawSurface clears changed_, copies changes and returns the region. refresh() presents only when that region is non-empty, and present() repaints just that region. showPressed draws straight onto surface_ without marking anything, so it has to present the whole rect(). An unrequested paintEvent still rebuilds the surface. Any change that falls outside the event's region gets a later update(). The painter draws only the event's rectangles out of the image view.

With whole-screen repaints gone, the drawing cost matters more. plot() moves into the header so callers can inline it. Lines along a row or column become one rectangle. Bresenham never stamps `to`, so the last point is to minus one step toward it. The pen square runs from low = -(width-1)/2 for width pixels. Rows are clipped to the surface, and fillSpan clips horizontally. A one-pixel-wide column is written directly, but only when its x is inside the surface. The degenerate case from == to draws nothing, which matches the old loop. Diagonal thin lines call plot, which probably matches stampPen for width 1; I should confirm that. fillSpan fills a short head of 16 words and then doubles it with memcpy, because the comment notes that a plain word loop is much slower across a whole screen. stampGlyph clips the glyph once and reads the ink rows directly, not calling plot per pixel.

Edge cases for the copy: a change that straddles a tile edge has to mark both tiles. The last tile is cut short by the surface edge. The 1-pixel offset means source column 99 lands in surface tile 1, not tile 0. A source that is entirely unchanged must leave the area empty.

The test should copy a white 300 x 40 source into a grey-bordered 302 x 42 target, then add red marks to the source. After copyChangesFrom, the pixels must equal a full copyFrom. The marked tiles must be exactly the 100 x 16 ones holding a change, joined when adjacent and clipped at the target edge. Cases: nothing changed, one pixel, two separate tiles, a run across the 100 boundary, a column spanning two tile rows, and the bottom-right corner pixel.